The relational-layer tests currently run only against the in-memory key-value store. The on-disk LSM store is never exercised by them, so bugs that show up only with a persistent backend go unnoticed. Examples are ordering across flushed files, data surviving a compaction, and reads that merge the memory table with files on disk. The same parameterized test suites should also run against an LSM store opened in a throwaway directory, configured so that ordinary test writes trigger flushes and compactions. Each test's directory should be cleaned up when the test finishes.

Right now store_factories returns a single entry, "Mem", which wraps kv::new_mem_store in a shared_ptr<kv::KvStore>. The parameterized relational tests instantiate over that list, so every suite sees only the memory store. Adding a second factory named "Lsm" makes every existing suite run against both backends without touching the tests themselves. factory_name and PrintTo already key off the factory name, so the instance names will come out distinct.

The factory has to produce an on-disk store that cleans up after itself. I make a unique directory with mkdtemp under temp_directory_path, since that avoids races between parallel test processes, and open the store at a "db" subpath inside it. For cleanup I put the directory path and the LsmStore into a holder struct whose destructor first resets the store, so files are closed, and then calls remove_all with an error_code so teardown never throws. The returned pointer uses the shared_ptr aliasing constructor: it points at the store but owns the holder, so the directory disappears exactly when the last reference goes. With default LSM options, small tests would probably never leave the memtable. I set memtable_flush_bytes to 2048, compaction_trigger_files to 3 and block_size_bytes to 256 so that modest workloads hit flushes, compaction and multi-block files.

Failures of mkdtemp or open_lsm_store throw runtime_error, the latter with fmt_core_error text, so a broken setup fails loudly instead of silently skipping. I need to check that the build links the lsm library into this test target, and that mkdtemp is available on the platforms we build on.